When the table and the failed list are committed together and something goes wrong partway through, a hard link to the old failed list, named after the temporary path with ".old" appended, can be left lying in the output directory. Every way out of the commit, whether it succeeds or fails, should leave no such stray file behind, while the old failed list is still put back when the table cannot be written.

In `commit_outputs` the old failed list is hard-linked to the second temporary's path plus ".old" before the new list is renamed over it. That link is removed in only two places today: a try/catch around the second rename, and a plain `unlink` at the very end. If the first rename fails, the handler catches only `failure`. Any other exception passes through and skips both cleanups. The restore `rename` can also fail, and the final `unlink` never runs. In each case the ".old" name is left on disk. Adding more catch blocks would keep this fragile, so I tie the name to a small local object whose destructor unlinks the path if one was recorded. That covers every exit, normal or thrown, and the try/catch around the second rename and the trailing `unlink` both go away.

I record the path only after `link` succeeds, so a failed link never leads to unlinking a name this call did not create. On the restore path, `rename(kept.path, target)` consumes the name, and the destructor's `unlink` then fails harmlessly. If that restore rename itself fails, the destructor now removes the link as well. Signals are held for good before any of this, so no handler runs halfway through. A test should check that after the first rename fails, the directory has only the expected entries, with no ".old" left, and the old failed list is back in place. The existing full-file-system test already counts directory entries and is probably the place to extend.